Today, when tiles overlap, duplicate nuclei are resolved only between neighbouring tiles. If the overlap is wide enough for tiles two apart to share pixels, a nucleus in that shared strip is kept twice. We need a way to know the largest overlap a given tile layout can safely use, so callers can check or cap it.

The layout from compute_tile_infos gives the tile counts (tile_nx, tile_ny) and the core sides (tile_w, tile_h). Resolution compares side and corner neighbours only. Take tiles c and c + 2 on one axis, with cores of side t. Tile c reaches a + t + overlap and tile c + 2 starts at a + 2t − overlap, so they stay apart only while overlap ≤ t/2, rounded down. Clipping at the image border does not change this. The grid exceeds the image by less than a core, so neither of those two sides is clipped while overlap ≤ t. An axis with fewer than three tiles adds no limit of its own. The layout itself never allows more than the smaller core side. So I take the minimum of tile_w, tile_h and half of each core along any axis with three or more tiles, and use int max for an axis that has fewer.

I am computing the bound in closed form rather than probing layouts, because it is cheap and gives the same result. It needs a declaration in the header. The test should check the exact bound for the runner's grids, for odd cores, for hard-clipped fixed tiles and for grids under three tiles. It should then brute-force that every overlap up to the bound keeps non-neighbours apart. At bound + 1, either two non-neighbours meet or the layout refuses the overlap, and in that second case the bound must equal the smaller core side.